Whole-file writes and file moves still have gaps. A write that fails because the disk is full is not covered. A failed write could leave a hidden part-written file behind unnoticed, and it reports only that it failed, not the system's own reason. Rewriting a file should keep its permissions, and writing through a link should replace the file the link names. A huge file, such as a broken CLUBSQUA.TXT, is read whole into memory and once took minutes and gigabytes at start-up. It should be refused with a clear message. A move should never overwrite another file, and a series of moves that fails partway must be fully taken back.

The atomic write test today covers two limits, no free file handles and a capped file size, plus a folder sitting where the file should go. It checks that the old file keeps "old" and that the folder's file list is unchanged. The error is only checked for being non-empty, and the listing uses QDir::Files alone. A temporary file whose name starts with a dot would therefore slip through unseen. I want the listing taken with QDir::Hidden on both sides. I also want the error pinned exactly: EFBIG's system text when the size cap trips, and the disk's own reason when it is full. The caller then builds its message from the system's words and not from something generic.

A full disk needs a fixture that fills a real filesystem under the test folder, can report the reason the system gives, and can be released afterwards. I keep such fault helpers in a shared support header next to a pinned-file helper, because the week import tests need the same faults. The full-disk row fits the existing data-driven test: the limited column gains "full", and the fixture is made before the old file is written so that the old file lives on the limited disk. The snapshot helper the import tests had locally probably belongs in support as well, now that more than one suite compares folders before and after.

Rewriting by temp file and rename makes a new inode, so permissions and link status are lost unless the writer carries them over. The test sets owner read/write and group read, rewrites, and compares the mode while masking out the user bits, which Qt reports alongside the owner bits. Then it writes through a symlink and checks that the link is still a link and that the target holds the new text.

For reading, the fix is to look at the size before reading anything, not to read and then measure. One shared limit is used by the text reader, the unzipper and the club exports, so a game file is "too large" by the same rule everywhere. The test makes a sparse file one byte past the limit using resize, so no disk is actually filled. It expects the exact "larger than 64 MiB" message, the distinct "missing or cannot be opened" message for an absent file, and that a small CRLF file still reads as two lines.

For moves, a single move must refuse to land on an existing file and report EEXIST's text, not quietly replace it. The import needs more than single moves: it moves several files and has to undo all of them if one fails. So I record each move and undo them in reverse. The reverse order matters when a file is moved twice, as with b/1.txt onward to b/one.txt: undoing in order of time would look for a file that is no longer there. A move blocked by a pinned file must report the pin's reason. Undo returns the paths it could not restore, empty on success, and a second undo must do nothing.

The tests should pin down that everything ends back in a, with a/1.txt holding its original bytes, that b ends up empty, and that both undo calls return an empty list.